A host-side tool cannot set a control to every value the factory programs themselves store. Setting a plain value clamps it to the descriptor's range, yet "It is Spring" stores a damping of 5, which lies outside that range. Tools such as a renderer or analyser that drive parameters directly should be able to reach any program's values. They should also be able to tell the stored parameters apart from the switches, "Hold" and "Dr. Who", which no program stores.

Today `SetPlain` bounds a value to the descriptor's range. So a caller that sets damping to 5 gets a different sound than loading "It is Spring", which writes the program field directly. The core already keeps a wider range in `m_StateLow`/`m_StateHigh` for state values, and I expose it as `WideLow`/`WideHigh`. I add `SetPlainWide` beside `SetPlain` instead of loosening `SetPlain`, because hosts and automation should keep the descriptor's bounds. `SetPlainWide` rejects unknown ids and NaN. It leaves a zero-is-off value at or below 0 alone, rounds integer curves, then clamps to the wide range. If the result still passes the descriptor's `BoundPlain` unchanged, it takes the ordinary `SetPlain` path, so in-range behaviour stays the same. Beyond that it writes through the bound float or int the way loading a program does, then calls `SyncFromBinding` and `OnParameterChanged`.

Callers also need to know which ids live in a program record. `ProgramValue` already works out a field's offset from the binding against `m_EditProgram`, and it does this separately for the float and int cases. I pull that into a private `ProgramFieldOffset`, which returns -1 for switches, and build `IsProgramParameter` and `ProgramValue` on it.

Tests should pin down that damping 5 reads back as 5 after `SetPlainWide`. In-range values should give the same result as `SetPlain`, NaN should return false, the switches should report false from `IsProgramParameter`, and `ProgramValue` should return the same values as before.